The editor warns when it opens a UTF-8 file, because its control holds text only in the code page, and it asks before saving over such a file. A UTF-16 file gets no such care today. It should be recognised, shown as readable text, and announced in the same way as UTF-8, with the same question before saving, so the file is not silently rewritten. Ordinary code-page files must keep opening and saving unchanged without any message. That includes long files of double-byte characters under a Japanese code page, which must not be garbled.

Today the editor test covers three files. Two are UTF-8, one with a byte-order mark and one without, and both get the message "<path> is stored as UTF-8". When the user then declines the question, saving leaves them untouched. The third is a code-page file that gets no message and is saved with the typed character in front. The test records this with a yes/no flag for UTF-8, so it has no place for a second encoding. I turn that flag into the name that is told, or nothing. The expected message then becomes the path plus " is stored as " plus that name, which lets "UTF-16" share the same row shape.

For a UTF-16 file the check is stricter than the message alone. The control should hold the decoded text, so I compare redtEditor().Text() with "plain\r\ntext" and not with raw bytes. After the user answers No, the file must come back byte for byte, so the control never writes its code-page rendering over UTF-16 content. I build the UTF-16 bytes with the same helper the quick-notes test uses, Utf16File with TextEncoding::Utf16Le. The quick-notes test covers big-endian, so this one takes little-endian.

The harder part is the code-page side under a double-byte code page. The suite runs a Japanese pass. In code page 932, 予定 is \x97\x5C\x92\xE8, and its trail byte \x5C is also the ASCII backslash. Anything that decides "is this UTF-8" or splits text into pieces by single bytes can misread such data. So when GetACP() is 932, the short code-page sample becomes 予定表 bytes, and the 1252 sample stays for the other passes. I also add a long file: one "a" followed by 2500 repetitions of the four-byte pair. It is longer than one piece of the control's read, and the odd leading byte moves the alignment so a lead byte can fall at a piece's edge. Neither file may be told, and each must save as "!" plus its original bytes. That shows the read and the write both kept every character whole.

Beyond the test, the load path needs to detect UTF-16 and say so, and the save path has to treat it like UTF-8 for the confirmation. The piece-wise reading in the control has to respect double-byte boundaries. That probably needs a look together with the wide-piece reading the text-behaviour tests cover. I also rename the test so it says Unicode and the Japanese pass, and include <string_view> for comparing the told name.